Two benchmark programs each carry their own copy of the same helpers. One sleeps in the event loop while a condition holds, one settles for a given number of milliseconds, one reads the window thread's CPU time and one reads the peak memory. The copies can drift apart, and the next benchmark would likely copy them a third time. The benchmarks should share one definition, and what they measure should stay as it is.

Both benchmark files define waitWhile, settle, threadCpuMs and peakMegabytes with matching bodies. The only differences are the comments. waitWhile calls processEvents with WaitForMoreEvents so it does not poll a core away from the workers. settle starts a PreciseTimer of at least 1 ms so the loop wakes at the end even when no probe key arrives. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID in milliseconds, and peakMegabytes converts ru_maxrss to megabytes. I am moving these into a shared bench header, bench/benchwait.h, and both files include it. I could have folded them into timedapplication.h, but that header has its own job. A small header for waiting and measuring stays focused.

The comments worth keeping are the two-core rationale and the note on why settle needs its own timer, so they move with the functions. The header needs the includes these functions use: QCoreApplication, QEventLoop, QElapsedTimer, QTimer, functional, time.h and sys/resource.h. The definitions must be inline, or sit in an unnamed namespace, so that every program including the header links. residentMegabytes stays local to this file. A check should confirm that both benchmarks build and that settle still returns after the requested time when no events arrive.